The print test keeps its own private helper that sails each racing boat on a few extra steps so the printed picture has step numbers to read. Other diagram tests probably want boats sailed on in the same way, possibly to a different last step. I want one shared way to do this, so the print test stops carrying its own copy and its output stays exactly the same.

Right now the print test file has an anonymous-namespace SailOn(TDiagram&). Under a CurrentDiagramScope it walks the root's siblings and skips anything that is not a TBateauCourse. For each racing boat it chains three new TBateauCourse objects through AddNext. Each one sits 60 units above the last (FY - 60) with the same FHeading, and FSituation is set to steps 2 to 4. At the end it calls d.Redraw(). Steps 2 to 4 are fixed. Any other test that needs boats a few steps on, for example to check that animating does not throw boats off screen, would have to copy all of this.

I'll replace the local helper with a call to a shared SailOnToStep(d, 4), kept next to the test's other support code. The last step becomes a parameter, and the value 4 gives exactly the same three extra steps as before, so the printed diagram does not change. The shared version must keep the same details: new steps start at 2 because the template boats are step 1, the 60-unit spacing and heading stay, the diagram stays in scope while objects are created, and it redraws at the end. The print test itself then checks that nothing changed. Its step numbers and non-overlapping header texts should pass exactly as before. I still need to check that the file includes wherever the shared helper ends up.